The local sysop keys are trusted without question, yet the door's terminal is not always the sysop's. A BBS may hand the door the caller's own pseudo-terminal, and then a caller who types the right escape sequences can add minutes, change security level, toggle flags, start chat or drop to DOS. Only the F5 shell currently waits for the sysop's consent (MARLO_SYSOP_SHELL=1). All keys that act on the caller, the BBS or the machine should need the sysop's word, through MARLO_SYSOP_KEYS=1, with MARLO_SYSOP_SHELL=1 still honoured. Home and F9 touch only the local screen and should keep working.

Today ApplySysopKey walks kSysopKeys and runs the action of every entry whose Code matches, with no other condition. The one gate lives inside F5's action: SysopShellKey reads MARLO_SYSOP_SHELL through getenv and calls SysopShell only when the value is exactly "1". The arrow keys, F3, F4, F7, F8, F10, Alt-X and Alt-N have no gate at all. On a local console that is fine. When the terminal is really the caller's, though, every one of those keys is open to whoever is typing.

I'd rather not put a getenv check into each lambda. Instead I'll give SysopKey a SysopOnly field, so the table itself says which keys affect more than the local screen. Home (KeyHelpLine) and F9 (ToggleLocalDisplay) get false and every other key gets true. The loop then runs an action only when the key is not SysopOnly or when Framework().SysopKeysOn is set. The environment is read once, in DoorStart right after ResetFramework, rather than on each key press. That also lets tests set the switch directly in the fixture. The Escape-during-chat branch comes before the loop and stays as it is, so a chat that is already open can still be ended.

The consent check becomes SysopKeysAllowed(keys, shell). It is true when either value is exactly "1", and a null pointer counts as off. MARLO_SYSOP_SHELL keeps working because sysops who set it for the shell already said the terminal is theirs. The match stays exact, so "", "0", "yes", "11" and " 1" are all off. One variable being "0" does not cancel the other being "1". Once the check moves, SysopShellAllowed and SysopShellKey in the shell code have no purpose left, so I'll remove them and point F5 straight at SysopShell. The string_view include has to come along into this file. The help line should probably list only the keys that work at the moment, and that needs a look wherever KeyHelpLine builds its text.

There are edge cases to cover. F10's existing check against an active chat stays inside the action and now sits behind the gate. Alt-X and Alt-N already require a PCBoard drop file, so a test needs DropFileType set to PCBoard to show that the gate is what stops them. F8 must not end the visit when the keys are off.

The tests need a table of both variables: unset, empty, "0", "yes", "11", " 1", "1" in either position, mixed "0"/"1" both ways, and "yes" in the shell slot alone. With the switch off, each gated key must leave minutes, level, printer, page bell, alarm and sysop flag unchanged. F8 must let the visit go on. F5 and F10 fed through the console while the caller answers must start no shell and no chat, the caller's "ok" must arrive, and nothing of a chat must reach the caller. Home and F9 must still work. The shared fixture turns SysopKeysOn on, so the existing tests keep their meaning.